Several source files each define their own local helper for reading the text of a fixed-size, NUL-terminated char field. Every call site repeats the field's size by hand, so a size can silently drift from the real array. Reading these fields should work one consistent way everywhere, with the size taken from the field itself.

In this file, a file-local FieldText(const char*, size_t) wraps strnlen and returns a string_view. ApplySave calls it with MAX_PATH for dirA and dirB. Other files carry near-copies of the same helper. One returns std::string and takes only a MAX_PATH array. Another, NameOf, hard-codes DIFF_NAME_LEN. Others call strnlen inline with MASK_LEN or MAX_PATH. If any of those constants ever disagreed with the declared array size, the read would be wrong and nothing would catch it.

I'll put one template, FieldText(const char (&)[N]), in the shared header next to the field declarations, so N comes from the array type itself. The header then needs <cstring> and <string_view>. A plain pointer-plus-size overload would keep the hand-written sizes, which is the thing I want to remove.

Here I only drop the local helper and the MAX_PATH arguments. The other files change the same way. Once every local copy is gone, the shared template is the only FieldText left. The dialog's copy returned std::string, so its callers still need a look to check they cope with a string_view.

A test should pin two cases: a field with no terminator gives the whole array, and a terminated field stops at the NUL.